When a run starts and finds journals left by dead runs whose target is the log file, their parts are written into "Log.txt" before the tape can be shown. The start waits for the whole read-merge-write of that file. With a large log or a slow disk, the window sits empty. The start should show the tape, including the dead runs' lines, as soon as those lines are known, while the write still goes on. Afterwards it should still be possible to tell whether the log file was actually rewritten.

Today RecoverDeadJournals groups the dead runs by target and calls TakeUp once per target, passing a bool isLog when the target is the log file. TakeUp folds each run into the file's current lines. When something changed, it writes the whole file with WriteLines, and for the log it then fills recovery.log so the start can use it without reading again. The caller only gets anything back after the write has returned. So the lines the tape needs exist in memory well before the start can use them.

I want a hook that fires the moment the merged lines for the log are final, just before WriteLines. I replace the bool with a pointer to a ToBeWritten callback. It is null for ordinary targets, and for the log target it points to the caller's function, so isLog becomes "pointer is non-null". That avoids passing a bool and a callback that could disagree. The function itself may be empty, since the public default is {}, so I call it only when it is set. I also set recovery.logWritten once the write succeeds. The caller may already have shown the lines, so it needs to know separately whether the file really got them.

The other callers have to change too. The keeper hands in a callback that builds a BaseReadResult from the lines and releases the start early. The header gets the new parameter, type and field. A test should check that the callback runs only for the log target, only when something changed, and before the file is written. It should also check that logWritten stays false when the write fails or nothing was taken up.